The in-process trader benchmarks and tests each repeat the same setup. Each one sets the default settings path to the source tree itself. Each builds its own trader policy around the in-process API. Each waits for the gateway's ready answer by hand. The reconnect benchmark also opens a real loopback TCP listener that it never uses, just to get a port for the front address, and it reaches into the test directory by relative path for the in-process API header. I want this setup shared and the unused socket removed, so the benchmarks stay short and agree with one another.

Today BM_Reconnect builds a loopback socket on every iteration. It calls ::socket, binds to INADDR_LOOPBACK on port zero, listens, and reads the port back with getsockname. It then formats "tcp://127.0.0.1:<port>" as the trader front address and closes the fd once the iteration ends. The trader never talks to that front, though. The policy's api_factory returns the InprocTraderApi directly, so the listener does nothing except take up a port and a file descriptor. The file also installs the settings path with its own lambda bound to kSettingsPath. Its ready check pulls from ans with a 600s timeout and compares the result against Value(true).

The same three pieces appear across the sibling benchmarks and the recording test. The cancel benchmark and the recording test also replace probe_fronts so that it returns the first address with latency 0.0. That is the part that makes a dead address such as "tcp://127.0.0.1:1" workable. So the real need is a shared helper that sets up the source settings path, a policy built around an InprocTraderApi that both supplies the API and skips probing, and a ready wait. I plan to put the settings helper in source_settings.hpp as fgtest::use_source_settings. fgtest::inproc_policy and fgtest::wait_ready come from the shared support. The recording test pulls in inproc_policy.hpp for the policy helper.

Here I adopt them. kSettingsPath becomes the helper's return value. The socket code and its includes go, along with the ::close and the `using fg::Value`, which is now unused. The address becomes the fixed "tcp://127.0.0.1:1", with a comment saying the front is never connected and the probe belongs to the policy. I replace the whole of args.policy with inproc_policy(api) and don't just set api_factory on it. Replacing the whole policy is what brings in the probe override. Without it, the gateway would probably try to probe port 1 for real. I could keep the listener and only add the probe override, but then the socket setup would still be duplicated for no reason. The relative include of ../tests/cpp/inproc_trader_api.hpp also goes. I expect the bench support or policy header to provide the InprocTraderApi type, and that needs a check in the build setup.

There is one edge to keep. This benchmark waits up to 600s for readiness, because the scripted day may be large, while the others wait 60s. So I pass 600s to wait_ready explicitly and don't rely on its default. The recording test hands its exit_process into inproc_policy so that replacing the policy doesn't lose it. This file never set exit_process, so the plain form is enough. The draining loop on rtn after readiness stays as it is.

To verify, BM_Reconnect should still reach ready on both the first connect and the reconnect with no socket open. It should still print first_s, reconnect_s and the ratio. The recording test should still see the initialisation chain in order with the probe skipped.